The test files have drifted from the layers they are meant to cover. The generation-run tests launch the command-line tool to check two things: that `--title` on a folder prints only one error line, and that `--no-sync` writes the same file as the entry-by-entry oracle. Meanwhile the command tests hold pure unit tests of the terminal-text escaping and quoting helpers. I want the command-level checks to live with the other command tests, and the conversion tests to stay at the library level. Nothing should lose coverage along the way.

There are two kinds of test mixed up here. The generation-run file mostly calls `convertLibrary` directly and compares its output against `oracle::importFileFor`. Two of its tests are different: `TitleOfAFolderPrintsOnlyTheError` and `CommandWithoutSyncWritesTheSameFile` go through `testing::runCommand` and inspect status, stdout and stderr. Those are tests of the command's argument handling and reporting, not of the conversion. On the other side, the Gds2emc command test file holds two `TerminalText` tests partway through, before `ListsAndTitlesLibraryTextEscaped`. They call `cli::escapeControls`, `cli::escapeControlsOnly` and `cli::quoteFileName` directly and never run the command. Both files are therefore harder to read than they should be, and each drags in a header only for these stray tests: `command_run.h` in one, `terminal_text.h` in the other.

I am moving the two command tests into the `Gds2emc` fixture rather than keeping a second fixture around them. The `Gds2emc` fixture already supplies `runCommand`, `path(...)` and a `folder` containing `lib.gds`. `WritesToTheNamedTarget` already shows that `lib.gds` converts to a valid file.

For the no-sync test I won't reach for the generation-run file's `sampleLibrary`. Instead I'll read `lib.gds` from disk and feed its bytes to `oracle::importFileFor`. That compares the written file against the oracle for exactly the input the command saw, without this file depending on the other fixture's data. The renamed test, `WithoutSyncWritesTheSameFile`, sits next to `WritesToTheNamedTarget` because both are about the `-o` target. The generation-run file keeps its own `WithoutSyncWritesTheSameFile`, which compares `convertLibrary` runs with and without sync at the library level, so that half of the coverage stays where it belongs.

The folder-title test goes beside `ShowsTitleAndEntriesAsUtf8`, which already checks `--title` on a missing file. Its assertions stay as they are: status 1, empty stdout, and exactly one newline in stderr, counted with `std::count`. That pins the real behaviour, which is a single error line with no partial title printed. It also avoids tying the test to the exact error text a folder produces, which probably differs between platforms. The test needs `fs::create_directory`, so I should confirm the `fs` alias is usable in this file. It also needs `<algorithm>` for `std::count`, and `entry_oracle.h` for the oracle.

The `TerminalText` cases are the detailed ones: C0 and C1 controls, DEL, NUL, stray bytes such as a lone lead byte, an overlong encoding and a surrogate, valid multibyte text that must pass through, and shell-style quoting of names with `$'...'`. They must not simply disappear. They belong in a test file of their own next to the terminal-text helpers, and I still need to check whether such a file exists or create it and make sure it is in the build. Escaped output at the command level is still covered here by `ListsAndTitlesLibraryTextEscaped`.

Once the move is done, the generation-run file no longer needs `command_run.h`. I should check whether it still uses `std::count` anywhere else before tidying its other includes. Finally, the whole suite should still show the same set of behaviours, with each test now in the file whose layer it exercises.